The main window's detail pane is empty. Selecting an object in the list shows no columns, no saved SQL text, no source text and no other details. Users need the pane to show an object's columns and let them filter, select and copy them. They also need to set aliases and mark favorite columns, and these should be kept per table.

Right now the TfrmMain constructor builds the layout and menus, binds the object list and then runs FormCreate. The detail pane's entry points are empty stubs: SetFdHScroll, SetFdVScroll, ClearFdCache, LoadMySqlText, LoadFdList, LoadSourceText and LoadEtcDetail. They exist only so the life cycle and the object list call them in the right order. I'm removing those stubs here and giving them real bodies in the pane's own units, one for the cache, previews, aliases and marks and one for drawing, filter, selection and copying. LoadMySqlText changes to return an int, so its callers probably need a look. The panel widgets also need their signals connected, so the constructor gets a BindFdList step after BindObjList and before FormCreate. That way the handlers exist before FormCreate runs.

The pane needs the same mouse-move hook the object list uses, so that class moves out of the object list unit into a shared header. The local file writer now writes each mark as its integer value instead of collapsing every value to 1 or 0, so the pane's marks can round-trip. Tests should pin that round trip, including marks missing at the end being written as 0. They should also check that a failed write returns -1 and leaves the old file whole.